The helper that builds each outgoing cookie is named as if it returned only attributes, but it returns the complete cookie: name, value and every attribute. That misleads anyone reading the call sites in SendCookies, StartNewSession and SendUserCookie. The public header comment also points readers at that helper to learn where the portal cookies' HttpOnly and SameSite settings come from. The helper should get a name that says what it produces, and the header should point to where those per-cookie settings are actually defined. Cookie behaviour must stay exactly as it is.

Today CookieAttributes takes a name, a value, a TCookieVariant, the request and the options. It fills a TCookie, moving the name into it, and returns it. Every cookie the code sends goes through it: SendCookies for each entry of the TStrings, StartNewSession for ZNKSESSIONID, and SendUserCookie for ZNKCGIUSERID with a persistent or session variant. Callers pass the result straight to response.AddCookie, so it acts as a constructor. The name suggests something smaller. I'll rename it to MakeCookie and update all three call sites. Its signature and body stay the same, and so does every cookie it produces.

The header comment on SendCookies says "see CookieAttributes in the source" when explaining the Secure, HttpOnly and SameSite rules. After the rename that reference would be stale. It also points readers at the wrong thing: the per-name choices for the portal's two cookies probably live in the kPortalCookies table near the top of the source, and the helper only applies them. So I'll point the comment at kPortalCookies instead of at the new function name. I should search the project for any other use of CookieAttributes. It looks file-local, but a leftover reference elsewhere would break the build. No new test is needed because behaviour doesn't change. The existing cookie tests should still pass unchanged, checking Secure over HTTPS and the SameSite values for ZNKSESSIONID and ZNKCGIUSERID.